In the currencies directory, typing a letter into the list of currencies should jump to a currency the way any desktop list does. The jump should go to the first currency after the selected row whose name begins with that letter, wrapping round from the top. Upper and lower case should both work. A letter that no name starts with should leave the selection alone. The Enable/Disable button must follow the row that is reached. Hidden currencies, listed last, count too. Today this is not checked, and for a list that draws its own rows it probably does not work.

The currencies list draws its rows itself. When the list is filled, its items probably carry no text, or nothing that matches the names on screen. The desktop's type-to-select searches the item strings, not what is painted, so letters typed into the list find nothing. The fix I expect is on the form side, and probably in a shared helper: each row's item text must be the currency's name, in the same order as the rows drawn. That way the platform's own type-ahead does the work. I don't want a key handler of my own that reimplements searching. The native behaviour already handles case, wrap-round and the typing interval, and the sibling lists get the same fix.

To pin this down I'll write a desktop test with real input rather than poking ItemIndex. Only a shown window with a real click and real keys goes through the platform's search. The fixture holds US Dollar, Russian Ruble, Pound and a hidden Rusty. Together with Euro, the rows should read Euro, Pound, Russian Ruble, US Dollar, Rusty, so the test first records the item texts and then asserts that they are exactly those names. Each case clicks a row and waits until the list is focused with that index. Then it types a letter and reads w.Selected() and the caption of BtEnable.

The cases that matter:
- "r" from Euro reaches Russian Ruble.
- A capital "U" reaches US Dollar, which checks the shift key.
- "r" from US Dollar reaches Rusty below it, not Russian Ruble above. That shows the search starts after the selected row and includes hidden currencies.
- "p" from US Dollar wraps to Pound.
- "x" from Pound leaves Pound selected.

The caption should read "Enable" only for Rusty and "Disable" otherwise. This proves the selection change is reported to the form, not just drawn.

One trap is that the list remembers letters typed within the desktop's interval. One window across all cases would turn "r" then "U" into a search for "rU". So every case runs in a fresh window with its own desktop session. The filter lists in the budget editor and the tags list in the category selector have the same owner-drawn shape, so they get matching tests. The filter list's kind header rows carry empty texts, so typing "c" lands on the account, not the categories' header.